When the app starts and finds that its stored copy of the ROM no longer matches the game it came from, it deletes the copy without a word. The user then sees the plain welcome page, or the console just asks for --rom. The user should be told that the copy was removed and asked to choose the ROM again.

In this test driver, verify_stored_roms is set to a no-op returning nothing, so the driver never reports a removal. The service now returns the paths it deleted, so the fake has to model that behaviour. I give it the stored path, read the file's size, and treat a size different from testing::make_rom() as a copy that no longer matches. In that case I delete the file and return a one-element vector naming it. If the file is missing, its size is correct, or the remove fails, I return an empty vector.

I compare sizes rather than contents because the test writes "changed" as the stored file, so checking size is enough. The lambda captures stored by value, the same way is_rom_valid does. A test should pin down that the console prints the removal line before "no stored ROM; pass --rom". It should also check that the windowed run shows the stored_rom_removed page, and that after the ROM is chosen again the stored file is the full ROM size and is not deleted a second time.